The two library lists on the program panel, masses and layers, have hard-coded pixel widths that were tuned for one font. Under a different font or scale, an 18-character name, especially one in the layer list carrying its bold "i"/"P" markers, can be cut off. The rows are also becoming touch targets with a wider scroll bar, so the old numbers no longer fit. Each list should be exactly wide enough to show the longest allowed name, plus any markers its rows may carry, in whatever font is in use. That way nothing is clipped and no space is wasted.

Right now the panel sets each list to a fixed width: 186 for the mass list and 184 for the layer list. The column spacing is 8. Those numbers came from measuring one font with one scroll-bar size. The list rows are growing to a 40-pixel touch height, and the scroll bar is probably getting wider to match, so the constants are stale. They also never reacted to the font. I'd rather derive the width from the list's own font metrics.

My plan is to measure 18 wide Cyrillic letters (U+043D) in the list's font as the name. The layer list also gets room for its markers. Those are drawn bold, so I copy the font, set it bold, measure "iP", and add one marker gap per marker. The gap constant currently lives privately in the list's painting code. I'll move it onto LibraryList as a public kMarkerGap so the painter and this measurement share one value and can't drift apart. On top of that I add the fixed chrome: a 2-pixel border, 4 pixels of padding on each side, 8 pixels of row padding on each side, and 40 pixels for the scroll bar. Those numbers have to match the stylesheet, and that still needs a check.

The addList lambda will take the marker string instead of a width. The mass list passes an empty string, so it gets no marker allowance. The wider lists eat more of the row, so I'm tightening the grid's horizontal spacing to 6. Passing the list itself to the measuring helper matters because the list's font comes from its own stylesheet and polish. If the font changes after construction, the width won't follow, and I'm accepting that for now. A test should check that each list's width fits 18 wide characters, plus the bold "iP" and its gaps for the layer list, and that the layer list ends up wider than the mass list.